The BLP1 and BLP2 header checks each carry their own copy of the final per-level size check and the whole-load budget check. The two copies can drift apart in limits or message wording. Both formats should reject oversized levels and loads the same way.

Today `CheckBlpHeader` and `CheckBlp1Header` end the same way. Each walks the listed levels until the first one without an offset or a size, and rejects any level whose size exceeds `kMaxLevelBytes`. Each then compares the load bytes against an allowance and builds the same "cannot allocate … from a file of … bytes" message. The BLP1 copy gets its allowance from `LoadAllowance(fileSize)`. The BLP2 copy spells it out as `kBytesPerFileByte * fileSize + kBaseAllowance`. I need to check that these agree before one shared formula serves both formats.

I will declare a single `CheckLevelBytes` next to `THeaderProblem`. It takes the offset and size arrays, the listed count, the precomputed `needed` figure, the dimensions and the file size. I pass `needed` in rather than computing it inside, because the BLP1 `LoadBytesOf` also takes `fileSize` while the BLP2 one does not. Tests should check three things for both formats: an oversized level is reported with its index, the chain stops at a zero offset or size, and an over-budget load gives identical text.